The style banner that introduces a node's emitted GLSL is only produced inside the code generator for its own style. Other code and tests cannot produce the same banner for an arbitrary style number (0, 1, 7). Percent signs in node names must stay literal.

Today the existing test checks that the Style 1 generator's declarations contain a line like "//--- Style 1 Node '/net/a%1b%2' ---". This probably comes from the generator's own emission path, with the style number fixed by that generator. Anything else that wants the same banner, such as inline blocks or bake stubs, would have to rebuild the string by hand. A name containing %1 or %2 that is fed through QString::arg chaining could then be substituted by mistake. I plan to move banner building into a free helper in a separate emission header, styleBanner(out, style, node). It appends the full banner, with the rule lines above and below, into a QString. Each generator then calls that helper, so there is one source for the text. I am choosing a free function over a generator method because callers like the test have no generator for styles 0 or 7.

I will extend the test to loop over styles 0, 1 and 7 and compare the exact banner for the node named a%1b%2. The expected text is a leading newline, a rule line, the Style/Node line and the rule again. That pins the banner format and confirms the percent signs survive unchanged for any style number.